Drawing part of a picture with a HIMETRIC source rectangle can come out slightly scaled when it should be pixel for pixel. Each edge is rounded to pixels on its own, so a source span built from whole pixels can end up a pixel wider or narrower than the destination. That turns a 1:1 draw into a bilinear resample. Callers expect an exact copy in this case, and both drawing paths should agree on it.

Today both `DrawPicture` paths convert the source rectangle with a local `ToPixels`. It multiplies each HIMETRIC edge by dpi, divides by `kHimetricPerInch` and rounds. The rounding never looks at the destination. HIMETRIC values made from whole pixels do not map back exactly, so begin and end can each round the wrong way. The span then differs from the destination width by a pixel, and we scale instead of copying. Fixing this inside each file's `ToPixels` would leave two copies of the conversion that can drift apart. That matters because this file probably acts as a reference model for the wincore one. So I'm moving the conversion into one shared `himetric::SourceSpan`. It takes the destination extent along that axis, which is what lets it settle on the span the caller most likely meant. Both call sites pass right minus left and bottom minus top as doubles, and wincore's `SourcePixels` gains a destination parameter.

The header comment has to change to say the source is HIMETRIC made from whole pixels. The `kHimetricPerInch` constant leaves the wincore header, so any other users of it need a look. The existing checks stay in place: an empty or inverted span still returns E_INVALIDARG, and a NULL source still means the whole picture. Tests should pin down that a pixel rect converted to HIMETRIC and drawn into a same-sized destination copies exactly. They should also cover real downscales and upscales and spans that run past the picture. Finally, both implementations should produce identical output.